Importing a recording into the SSTV receiver works only for WAV files. If a user picks an MP3 or M4A (AAC) file, the import fails with "cannot read audio file". People often have SSTV recordings in compressed formats and should not have to convert them first.

Compressed files should go through the system's audio decoder and then into the gallery like any other decoded picture. WAV files should keep using our own reader. The import must not block the GUI. When neither reader can take a file, the error message should be the most exact reason available.

Today SstvStore::decodeFile is synchronous. It calls readAudioFileAsPcm16 with the bridge's sample rate, the recording-minutes limit and MAX_FILE_BYTES, and on failure returns "无法读取音频文件：" plus the reader's error. SstvReceiveModel wraps the call in runInBackground. The system decoder behind AudioFileDecoder is callback-based, and possibly asynchronous, so a blocking call cannot contain it cleanly.

I am changing decodeFile to take a context QObject and a done callback. It is called on the GUI thread and answers once on the GUI thread. The flow has three steps:
- A first background step runs the WAV reader. readWav now reports otherFormat both for non-RIFF/WAVE input and for a WAV encoding it does not take, so this step can tell "not mine" apart from "broken".
- A WAV file our reader takes decodes right there and never reaches the system decoder.
- Anything else goes to decodeOtherFormat. It asks the decoder, guards the context with a QPointer, converts the DecodedAudio with decodedAudioAsPcm16 in a second background step, and then calls decode.

Error messages need care. A file that is too long gets audioTooLongMessage. Otherwise I prefer the WAV reader's reason when it has one, since it is more exact, for example for ADPCM, and fall back to the decoder's error. The limits move into namespace constants so both paths share them. SstvReceiveModel simplifies to a direct call on the store.

To make this testable, the store holds a shared_ptr to the decoder, set from createSystemAudioFileDecoder in the constructor and replaceable through setAudioFileDecoder. Tests should cover:
- A WAV file our reader takes never reaches a fake decoder.
- Samples returned by the fake at their own rate decode correctly.
- The too-long and failure messages come out as described.
- Real MP3 and M4A fixtures land in the gallery with the picture file on disk.

The tests must wait in a plain QEventLoop, not QTest::qWaitFor, so the waiting matches how the app runs the event loop.